The platform PNG module has two general helpers, one that writes an image from packed 0xRRGGBB pixels and one that reads a PNG back into that form. Only the scenario/test harness uses them; the application itself only writes palette-based colour PNGs. Keeping harness-only code in the platform layer enlarges the shipped library and mixes test tooling with product code. These two helpers should leave the platform module and live with the harness, which should keep reading and writing RGB PNGs exactly as it does today. Palette-based PNG writing must stay unchanged.

Right now the platform PNG file has `WritePng` and `ReadPng` next to the palette writers `WriteColourPng` and `WriteColourPngInBands`. `WritePng` checks the vector length with `SizeFits` and splits each uint32 into three bytes (bits 16, 8 and 0). It then sets up a `PNG_FORMAT_RGB` image through `ImageOfSize` and hands it to `WriteImage` with no colour map. `ReadPng` uses libpng's simplified API. It zeroes a `png_image`, begins reading from the file, forces `PNG_FORMAT_RGB`, and finishes into a byte buffer. It then packs each triple back into a uint32 and copies `image.message` into `error` on either failure. The harness source includes "platform/png.h" only to reach these two functions.

I want to move them into a small helper owned by the harness and point the harness include at it, rather than keep them behind a test-only build flag. The palette writers stay where they are. `SizeFits`, `ImageOfSize` and `WriteImage` are probably file-local helpers here. The moved `WritePng` therefore needs its own size check and `png_image` setup, since exposing those internals would pull the platform file back into the harness's concerns. `WriteColourPng` still uses all three helpers, so they stay. I also need to remove the declarations from the platform header, which probably declares both functions. Once `ReadPng` is gone, I should check whether `<cstring>` is still needed there for `std::memset`. I should also search for any other callers before deleting anything.

Behaviour has to stay identical, so a test should write a known pixel vector and read it back. It should check that the width, height and every pixel survive, including pure red, green and blue, and that the top byte is ignored on write. It should also check that a vector whose length does not match width × height fails with an error, and that reading a missing file reports libpng's message.